Some of the preview test sources do not follow the project's formatting. Several lines run past the column limit, including long initializer lists, assertions, parameter lists and a loop header. In one file, the include inside a block is out of alphabetical order. Because of this, a formatter run or format check on these tests produces changes, and that noise ends up in unrelated reviews. The tests should be brought in line with the formatter's output, and other test files in the suite should get the same treatment. What each test checks must not change.

This test file covers TextQuery, TextSelection and ReportTextSearch. Its bodies are correct, but its layout drifts from what the formatter produces. The local include block lists fixture/ReportWriter.h before base/Stream.h, which is not sorted order. Several statements exceed the line limit: the `texts` vectors in the TextQuery and TextSelection tests, the `EXPECT_EQ` on `query.In(texts[2].Text)`, the signature of the `Pages` helper with its `std::optional<int16_t> claimed` default, and the range-for over the two `ReportTextSearch::Direction` values. These lines simply do not match what the formatter produces. The grep tests, the TextMatcher tests and the FindAndCopy viewer tests have the same problem, with long one-line functions like `Rpt` and `IsInk`, long streamed messages and a column-aligned string table.

I want the formatter to make these edits rather than wrapping lines by hand. Hand-wrapping would leave the files one more edit away from drifting again, and it would not match what the check expects. So I apply the formatter's own output: sorted includes, arguments broken after the opening parenthesis or aligned to it, and streamed `<<` messages moved onto a continuation line. I also keep the scope tight. Only whitespace, line breaks and include order change. No renames and no restructuring of tests go in at the same time, so a reviewer can see that the meaning is untouched.

There are a few things I have to watch. The string literals carry raw UTF-8 and Latin-1 escapes such as "S\xC3\xA3o Paulo" and "S\xE3o Paulo". A wrap must never split or merge these, because an escape running into the next character would silently change the test data. The formatter breaks between tokens and not inside literals, but I still check that each literal reads the same afterwards. Swapping the two includes is only harmless if neither header relies on the other being included first. ReportWriter.h probably includes what it needs, but I confirm that the file still builds on its own. The TextMatcher `lines` table changes from an aligned grid to one entry per line. That is noisier to read but identical in content, and the trailing comma keeps the formatter from collapsing it again.

Beyond this file, the related test sources get the same pass, so the suite ends up uniform. There is nothing else to change: no build files and no production code.

As for verification, no new test is needed, because behaviour does not change. What I want is for the whole suite to build and pass exactly as before, covering the search, selection, grep and viewer tests. Running the formatter a second time over these files should then produce no further edits.